The terminal has no way to move files with XMODEM, YMODEM or ZMODEM. Users want to send and receive files with these protocols over the open port. While a transfer runs, the session must give up the line. Incoming bytes must reach the transfer as they arrive, and must not be packetised or logged as traffic. The transfer's own bytes must go out unencoded, still counted in the rx/tx counters.

At present, readWaiting takes each arrival, adds it to m_rxBytes, stamps it with the clock and feeds it into the packet assembler and the log. send() always encodes and logs a line. A protocol engine needs the raw byte stream in both directions, so the session needs a mode where reads skip all of that and are emitted as they come. I give the session a diverted flag. While it is set, readWaiting still counts the bytes and then emits them through a new raw signal. It stops if a handler closed the link, otherwise it goes on to the next arrival. A separate raw write puts bytes on the link, adds them to m_txBytes and emits countersChanged. It returns false when the link is closed. I keep this apart from send() because send() brings purge, encoding and log lines the protocol must not see.

The edge is the moment of switching. When diverting, the packet the assembler has half built belongs to the terminal's traffic. So I close it with onLineEnd, log it, and run afterBatch. Bytes still waiting unread on the link belong to the transfer, often a receiver's first prompt. Nothing may signal them again, so I re-arm and queue onReadyRead. Tests should pin that split, that diverted reads never reach packetReceived or the log, and that both counters move.